Sending a simulated keystroke to the grid is written out twice in the test code: once as a member of the playback fixture and once as a lambda in a table test. Tests in other fixtures can't reach it. The helper should live in the shared editor test base, so every test uses one version.

Right now the playback fixture has its own Key member that focuses the grid, pumps events, sends the key through wxUIActionSimulator().Char, and pumps again. The table test for nudging stamps carries a lambda that does exactly the same. Two copies can drift apart. Any new test fixture would need a third copy. The EditorTest base already holds the shared helpers such as EditCell and OpenThroughDialog, so Key belongs there. That means including wx/uiaction.h in this file and defining EditorTest::Key, keeping the same focus, pump, char, pump sequence and the same 20 and 30 pump counts.

The playback fixture's member has to go, or it would hide the base version. The table test's lambda calls become Key. The declaration with its wxMOD_NONE default probably needs to go into the EditorTest header, and I should check that. The behaviour stays the same, so the existing nudge and playback tests are what prove the helper still works when called from both fixtures.